Handlers cannot tell which client sent a request. The request object exposes the method, path, query and body, but not the peer's address. Handlers need it for logging, auditing or per-client decisions, so the address should be available as text, or empty when unknown.

Today Request is built from the upper-cased method, the target and the body span, and nothing else. Connection::Answer builds it from the RawRequest alone, so the connection's socket never reaches the request, and a handler has no way to learn who is on the other end. The WebRequest interface gets a virtual RemoteAddress with a default that returns "". That way any other implementation keeps compiling and simply reports "unknown".

In Request I will store the socket descriptor and resolve the address lazily in RemoteAddress through a PeerAddress helper. Resolving only when asked means no per-request cost for handlers that never care. The constructor gains a socket parameter defaulting to -1, so existing callers and tests that build a Request without a connection still work. Those cases have to yield "" rather than throw, which PeerAddress probably needs to guarantee for -1. ServeOne passes fd into Answer, and Answer's signature changes in the header too. A test should check that IPv4 and IPv6 peers come back as plain text and that -1 gives "".